The serial-port source is laid out inconsistently with the rest of the project. Project headers sit above the system and Qt headers. Switch cases and the if/else chains in ParseLineSettings are packed onto single lines, and some lines elsewhere run long. This makes the file harder to read and review, and every diff near these spots picks up whitespace noise. The file, along with the tests and other sources that have the same drift, should follow the project's single formatting style, with no change in behaviour.

Right now the file includes its own header, then the project headers line_exchange.h and serial_guard.h, and only then QTimer and the standard headers. CauseOf maps each QSerialPort error to an OpenFailure::Cause with the case label and return on one line. ParseLineSettings reads parity, data bits and stop bits as one-line if/else chains, ending in "else return false". All of this works. It just doesn't match the shape the formatter gives code elsewhere, so it probably drifted when it was written by hand.

I want to fix this by running the project's formatter, not by hand-tuning. A hand pass would only shift the inconsistency somewhere else, and the next formatter run would undo it anyway. Running it settles a few things for me. The file's own header stays first. The Qt and standard headers come next. The project headers go in a block of their own after them. Every case label gets its own line, with its statement on the next. An if that has an else puts its body on its own line. A lone short guard like the ones in the JSON reader, such as "if (!Take(':')) return Fail(...)", stays on one line. So I should not expect every short if to be split, only the ones inside an if/else chain.

This has to be purely cosmetic, so I want to check that nothing can change meaning. Each branch in the if/else chains holds exactly one statement, so putting it on the next line without braces keeps the same binding. There is no dangling-else trap, and "1.5" is still compared as the full string. Moving the includes is harmless only if line_exchange.h and serial_guard.h don't rely on QTimer or the standard headers being included before them. They probably don't, but I should still check that they compile on their own. The fall-through order in CauseOf stays the same, including the default that returns OpenFailure::Cause::Other.

The same pass touches other files. In the shutter tests, the include of tests/support/fake_bench.h moves above timing/clock.h, and two long lines, an expectation and an assignment, get wrapped. The JSON run-record reader gets its escape switch split out case by case, and its long conditions in Space and Number wrapped. None of these should change any string content. The expected error texts in the tests, such as "Cannot open serial port 7 (/dev/ttyS6) for the shutter: Permission denied.", must match character for character after wrapping. Splitting a string literal there would be a real bug.

No new test is needed, because the existing suite is the check that behaviour is unchanged. The tests that matter most are the ones around ParseLineSettings: upper- and lower-case parity letters, data bits 5 through 8, stop bits 1, 1.5 and 2, and the rejection of anything else. Also the CauseOf mapping, through the NoPermission and InUse tests, and the JSON escape handling. All of these should pass with no edits to their expected values.